After writing firmware, the AT32 upgrade reads the chip's CRC but only logs it, so a write the loader acknowledged yet left wrong in flash still gets started and the run reports success. The run should check the chip's CRC against the image and, on a mismatch, fail without jumping to the application.

Today the loader emulator answers the firmware-CRC command with a fixed configured value, 0x1234ABCD, whatever the flash holds. Once the upgrade code compares that answer against a CRC computed from the image, a constant would make every normal run fail. So the emulator has to compute the CRC from its own flash the way the MCU's CRC unit does. That means polynomial 0x04C11DB7, start 0xFFFFFFFF, and 32-bit words fed most significant bit first, where each flash word holds its low byte first. I make `firmwareCrc` a `std::optional`: unset means the real flash CRC, and set still forces a given value so a mismatch can be injected.

I declare a private `flashCrc(address, length)` that is const over `flash_`. The length is the asked page count times `pageSize`, and the loop stops at the end of flash. Tests should pin down the computed value for the normal run. They should also check that a forced, differing CRC fails the run with no jump and a critical message naming both values.